Some rich-text labels set their icon glyphs and words with hard-coded point sizes in their HTML. These are the chosen-state check in the order entry's state buttons, the cover hint in the set editor header, and the glyphs on the profile card. That size can differ from the pixel size every other font of the app uses in the window, so these labels look out of scale. They should show the glyph at 14, 35 and 20 and the words at 14, in the window's pixels.

Right now LVEntryStateTableViewCell::restyle writes the chosen state's check as a span with "font-size:14pt", and it takes only the family from Fonts::icon(14). The set editor header and the profile card's numberText do the same with 35pt and 20pt. The QFont objects the app builds carry the size it actually wants, but the CSS ignores it and restates a literal point size. Qt's rich text then turns that into pixels on its own terms, which probably drifts from how the app's fonts are scaled. My fix is to build the QFont once and derive the CSS size from it through Fonts::cssSize. That way family and size come from one source and nobody types unit strings by hand. The header's words go the same way through Fonts::system(14).

The tests need to check sizes as rendered, not compare HTML strings. I'll use a shared richTextPixelSize helper that reports the pixel size applied to a given run of text. In the order-form test, after tapping a state button, I find its QLabel and require the check glyph at 14. Matching tests go in the set-editor and profile tests.